When the Thunar actions file holds an empty list written as a single self-closing tag, such as `<actions />`, editing it fails with "no <actions> element". Adding our action should work: open the tag into a proper start/end pair holding the action. Removing should leave the file byte-for-byte unchanged, since there is nothing to remove. Such files are valid and can occur in practice.

`scanActions` walks the file with a `QXmlStreamReader`. When the root's end element arrives, it records `closingTag` by looking for the literal `</actions` in the text. A self-closing root has no such text, so `closingTag` stays negative and the function reports "no <actions> element". `editThunarActions` then refuses the edit. The parse itself is fine; only the text lookup misses. Since the editor splices text rather than rewriting the document, I need a text position for this case too. The reader's `characterOffset()` at the end element sits just past the `/>`, so searching backward from there with `lastIndexOf("/>")` finds where it starts. I record that as a separate `emptyRootEnd` and accept the layout when either position is set.

In the edit, if there is a replacement and no closing tag, I replace those two characters with `>`, a newline, the action XML and `</actions>`. Whatever sits before the `/>`, such as a space or attributes, stays as written. I could normalise the file to an explicit pair up front and reuse the normal insertion path. But that would rewrite the file even when we only remove, and a removal with no matching actions should not touch anything. The test should pin two things. First, `<actions />` with our action becomes `<actions >\n<action>…</action>\n</actions>\n`, with exactly our unique-id. Second, removal from that same input returns the input unchanged.